Adding many devices slows down more and more as the device count grows. Each add scans the whole record of past adds to drop entries for devices that are gone, so the work is quadratic overall. Bulk adds should stay linear, and stale entries should still be cleared eventually.

Today settleAdd takes mutex_ and runs erase_if over all of handed_, dropping every entry whose weak_ptr has expired, before it looks up or inserts the entry for dev. handed_ grows by one entry per distinct device. Adding N devices therefore costs a full scan per add, O(N²) in total, and the scan happens under the lock. I don't want to give up the sweep, because without it entries for destroyed devices would pile up forever. I also can't easily tie cleanup to device destruction here.

So I'll amortise the sweep. A threshold, sweepHandedAt_, sits beside handed_ in the class and is guarded by the same mutex_. The sweep runs only when handed_.size() reaches the threshold. After sweeping, the threshold becomes twice the surviving size, with a floor of kMinHandedSweep (64) so small maps don't sweep on every add. This is the usual doubling argument: the work between sweeps is proportional to the growth, and the map stays at most about double its size after the last sweep. A test should add many devices, drop some, and check two things: stale entries eventually go away, and handed_ never exceeds roughly twice the count that survived the last sweep plus the minimum.